Inside an uncommitted store, case-insensitive name lookups still see the folder as it was on disk. A file the store made is missed when asked for in another case, and a file it removed still resolves. Lookups should match what the store itself sees.

Today `capNoCase` answers from the disk only. It checks the exact name against `cap->exact` or `onDisk`, then offers other spellings from the disk or from `cap->names`. The store's own overlays in `cap->files` are never consulted. So after 3.O1 is renamed to 4.O1, a write to "3.o1" would still land on the old on-disk spelling. That is why the renumbering fixture has to write under the disk's spelling. I will check the overlays first: 1 means made, 0 means gone, -1 means untouched. Live overlay names whose upper case matches get offered, and disk candidates the store removed get filtered out. This reuses the overlays that already exist, rather than patching `exact` and `names` on every write, which would leave the unlisted path wrong.

The listed and unlisted cases both need coverage. So does removing one spelling, which should leave the other spelling found. In the fixture I will write the new file as "CO\\3.o1" so that it exercises the moved-away name. Journal expectations built from `renumbering()` probably need a look for the new spelling.